Reading a whole file and writing a buffer completely are each written out separately in several places, so the data-file code, the downloader and the path-based file helpers can drift apart. These places need one shared way to do this on a file they have already opened themselves.

Today the file-bytes helpers only take a Text path and open it themselves with CreateFileA, using fixed sharing. So code that opens files differently cannot use them. The data-file code opens wide paths and has its own WriteAll plus a copy of the size-check-and-ReadFile sequence, with the limit written as a bare 0x7FFFFFFF. The downloader has its own WriteAll without the empty check. Keeping these copies means their edge cases slowly diverge.

I am making the private read helper public and adding a public write helper. Both take a HANDLE that the caller opened, so each caller keeps its own CreateFile call and sharing choice. I prefer this to adding wide-path or sharing parameters to the path-based functions. The header then needs windows.h for HANDLE. ReadFileBytes and WriteFileBytes become thin wrappers around the new helpers, and the duplicate copies in the other files go away. ReadDataFile must still clear out on failure.

The write helper takes a pointer and a count, so the downloader's buffer fits without copying. A count of zero returns true without calling WriteFile. Tests should pin down:
- an empty file reads as true with empty output;
- a file at or above kLargestReadable is refused;
- a zero-byte write succeeds;
- a short write reports false.